Some lottery games pay certain prizes differently depending on how large the pool was before the draw, and some let players pay extra per ticket (追加) for bigger prizes on some tiers. The game panel cannot express either. It always prices tickets and prizes one fixed way, so the cost, the historical winnings and the tier table are wrong for anyone who plays with 追加 or who wants the big-pool figures. Players should be able to make these choices for games that have them, see the cost and prizes reflected everywhere, and have the choices saved with a plan.

Separately, when the rules changed partway through the history, the tier table counts only the draws under the current rules. It should count every draw, and it should say when a tier that only older rules had was won.

Right now `GamePanel` works from `game_` exactly as the catalogue defines it. `Recompute` copies `*game_`, `CostOf` multiplies by `game_->priceFen`, and `ShowTiers` reads `game_->Tiers()`. No choice the player makes can change a price or a prize. The game data already records what varies. `bigPool` names a pool threshold, `addOnFen` is the extra cost per ticket, and the tiers carry `onlyBigPool`, `bigPoolFen` and `addOnPercent`. The panel ignores all of it.

I want one function that turns the base game plus the player's choices into the game as it is actually played. The panel then uses that result everywhere it uses the game today. `AsPlayed` raises the price for 追加. It drops tiers that exist only with a big pool when that choice is off, swaps in the big-pool amounts when it is on, and adds the add-on percentage to fixed prizes. I keep the result in a new member, `played_`, next to `game_`, and do not overwrite `game_`. `game_` stays the catalogue entry, which the chooser, `Chosen()` and plan saving depend on. `played_` is what the figures on screen were priced with.

`Recompute` resets `played_` first and sets it once a game and lines are present. `ShowTiers` and the rules note read `played_`, so they cannot disagree with the summary. The history's rules note has to come from the played game too, because dropping big-pool-only tiers changes which tiers each rule set has.

The other need is the tier table across rule changes. Today it uses `prizes->Wins()[t]` times the in-force tier's fen. The note admits this with "表中注次和奖金为现行规则的 N 期", meaning the table covers only the draws under the current rules. I would rather fold every rule set's wins into the tiers now in force. I match tiers by name and matches, and pay each win at the fen of the rules it was drawn under. A win in a tier with no counterpart now is left out and flagged. The note then says so only when it actually happens: "旧规则另有的奖级不在表中". The table can use `paidFen` directly instead of recomputing from the current prize.

The UI side needs two checkboxes placed after the second-zone field. They stay hidden unless the game has a pool threshold or a positive `addOnFen`. Their labels carry the threshold and the extra price, and toggling either one triggers `Recompute`. `SetChoices` blocks signals while it sets both boxes, so it recomputes once and not three times. Hidden boxes can stay checked after switching games. That should be harmless, because `AsPlayed` and `PlayChoicesText` both check the game's own fields before applying anything, but I will confirm it. The summary appends the choices, for example 奖池不足 8 亿元 or 追加, so a reader knows which pricing the figures use. Outside this file, the results window has to save and restore the choices in plans, only for games that have them. The command line needs matching flags, which should be rejected for games without these features.

Tests should pin down several things. Checking 追加 raises the cost per ticket by `addOnFen`, and also raises the fixed prizes on tiers with a nonzero percentage. With the pool box unchecked, the big-pool-only tiers drop out of the table. The box's visibility follows the chosen game. With history spanning two rule sets, the tier table sums wins from both rule sets, each priced by its own rules. The left-out sentence appears exactly when an older-only tier was won. Restoring a plan should bring both boxes back to their saved states.